Two different grace periods share the name end_grace: the helper's one-second wait for its running jobs in serve.cpp, and the window side's 1200ms wait before it kills the helper. Their comments refer to each other, so the shared name makes them easy to confuse or edit as one. Each should carry a name that says what it times.

In this file, end_grace bounds the wait at the end of serve: the helper waits up to one second on none_left for running to reach zero, then removes temp files and calls _Exit. On the window's side, a separate constant also called end_grace (1200ms) bounds how long reap waits before the helper is killed. The comments there say it is deliberately a little longer than the helper gives its jobs. With one name for both, a reader or a search can easily take them for the same setting, and the required ordering between them gets hidden.

I rename only, and leave the values alone: here it becomes jobs_grace, because it times the in-flight calls, and the window side's becomes reap_grace, because it times reap. I could merge them into one shared constant, but that would lose the deliberate margin between them. Behaviour stays the same, so no new test is needed. I still need to check that nothing else refers to the old name.